The server's Dispatch takes an out-parameter for a failure message that only tests use. It duplicates the ErrorMessage already carried on the result. Tests should exercise the real connection path and read the reply's ErrorMessage instead. Drop the test-only parameter from the server's interface.

Today TZorvelCentralNomSyncServerSrv::Dispatch takes an optional std::string* failure. When a command handler throws, the catch block builds a fallback result, sets result->ErrorMessage to e.what(), and also copies the same text into *failure if the pointer is non-null. So the failure text already travels on the returned result, and the out-parameter adds nothing. Its probable caller is a test helper, Confirm, which calls srv->Dispatch directly and reads the string. That couples the test to an internal entry point and skips the TCP path through IdTCPServerExecute.

I'll drop the parameter and keep the ErrorMessage assignment. Confirm then connects and calls the command over the wire, returning r->ErrorMessage, or "no reply" when r is null. That way it checks what a client actually receives.

Other callers of Dispatch still need a look, along with the declaration in the header. The tests that reached into the service for its TCP listener, to lower MaxConnections, should go through a test-access struct rather than a public accessor.